The PNG decode benchmarks only measure the current fast Huffman decoding path, next to stb_image and libpng. There is no way to see how much that path actually gains over the simple reference decoder that walks the code tree one bit at a time. I want a per-image benchmark for that reference path, so the speedup can be measured and regressions in either path noticed.

Today `registerAll` loops over `IMAGES` and registers `BM_DecodePng`, `BM_DecodePngLibpng` and presumably a stb variant for each image, all in milliseconds. The inflate code probably keeps the bit-at-a-time tree walk as a reference, but nothing in the benchmark can select it. A global switch such as `huffmanTreeWalk` exposed from `image/inflate.h` would let me reuse the same `decodePngImage` entry point without duplicating the decoder API. So I include that header, set the flag before the timing loop and clear it afterwards. The new benchmark mirrors `BM_DecodePng`: decode into `rgba`, `DoNotOptimize` the data, then `setOutputRate`. I register it right after `BM_DecodePng` so the two rows sit side by side in the output.

The flag is process-global, so it has to be reset to false before any other benchmark runs. That holds as long as benchmarks run on a single thread, and I should not add threaded runs of this one. The inflate side needs the flag declared in its header and checked in the Huffman symbol decode. That change still needs a look. The two paths must give identical output, and a unit test should decode the same images with the flag on and off and compare the bytes.